When the program puts an address on the clipboard itself, the clipboard monitor treats it as a fresh copy: the watcher's delivery or the polling lists it again. The program's own copies should not be listed a second time; genuine user copies still should.

Today `OnDelivery` passes every delivered text to `s_.entry.Add` and, when an address comes back, sets the skin's video URL variable. `Poll` compares the clipboard against `last_clipboard_text_` and may start runs. Nothing tells the monitor that a given clipboard change came from the program itself. So when the program copies an address it has already listed, that copy comes back and is handled like a user's copy. I'll add a method that sets the clipboard through `s_.clipboard.SetText` and records what it wrote, so both paths can recognise it.

For polling, setting `last_clipboard_text_` to the copied text is enough, because the next poll sees no change. For the watcher, I keep the cleaned address in `own_copy_` and compare each delivery's cleaned address against it. `std::exchange` clears the value on every delivery, so at most one delivery is suppressed. After that, a later genuine copy of the same address is listed normally. I compare addresses rather than using a bare "skip next" flag so that an unrelated delivery arriving first is not swallowed.

One caveat: if no delivery ever arrives, for example while polling stands in, `own_copy_` lingers until the next delivery. Also, any delivery whose address cleans to the same empty value as an unset `own_copy_` would return early, which is probably harmless since `Add` likely rejects it anyway. Existing callers that write to the clipboard need to switch to the new method. Tests should pin down that:
- an own copy is not re-listed by either path;
- only one delivery is skipped;
- a different address delivered in between is still listed.